When a share or sign-in is started from a screen that already sits inside a navigation controller, the share-edit screen or the sign-in page should be pushed as a plain screen onto that stack. It should not be pushed as a screen wrapped in its own navigation controller, or built with the bookkeeping meant for a modal presentation. Nested or doubled navigation breaks the back button and the flow state.

In `snsClickHandlerWithController`, both the modal branch and the navigation branch build the edit screen with `getSocialShareEditControllerInternal`. That screen is made to be presented, so it probably comes wrapped in a navigation controller of its own. Pushing that onto `navigation` nests one navigation controller inside another. `snsLoginHandlerrWithController` has a similar problem. It builds the sign-in page with `getSocialOauthControllerInternal` before it checks for a controller or a navigation controller. That call probably records an entry on the type stack, even when nothing ends up pushed.

I'm adding `getSocialViewController(type, platformName, sourceOpType)` to the service. It returns the bare screen for a type, with no wrapper and no type-stack entry. For the edit type, it returns the sign-in page instead when the platform needs a token. Reusing the internal getters and unwrapping their result would still leave the stack entry behind, so I'm not doing that. The modal paths stay as they are. In the login path I look up the navigation controller first, handling a null `controller`, and only then build the screen. A test should check three things: the pushed object is a plain view controller, the type stack is unchanged after a push, and nothing is built when there is no navigation controller.